Loading the sources for the dictionary build is slower than it needs to be. The Apertium lookups, Esperanto→English and French→Esperanto, each run an external lt-proc over many queries. Today they only start after every dictionary file has been read and parsed, and the French one waits for the English one to finish. Their inputs are ready much earlier, so they should overlap with the rest of the reading. Nothing else should change: the same maps, the same progress lines, and the same error messages with the package name appended.

Right now `loadSources` reads ESPDIC, then EDICT, then WikDict English-Japanese, WikDict French-Japanese and JMdict Japanese-French. Only after all of that does it call `lookUpEnglish` and then `lookUpFrench`. Both functions take the whole `SourceData&` and write straight into `data.apertiumEnglish` and `data.apertiumFrench`, and report failure through the shared `error` string. The English lookup needs only `data.espdic`. The French lookup needs only `data.frenchJapanese` and `data.japaneseFrench`. Each spends its time waiting on `lookUpBilingual` driving lt-proc, while the process could be parsing files.

My plan is to start each lookup as soon as its inputs exist. For that the lookups must not touch shared state. I'll change them to take const references to exactly the vectors they read. Each will return a small result holding an ok flag, its own error text and its own lemma map, instead of filling `data` and the shared `error`. The main thread then moves the map into `data` after a `get()`. That way only the main thread ever writes `data`'s maps, and the two workers never write the same string. I'll use `std::async` with `std::launch::async` and capture by reference. Without the explicit policy the call could defer the work to `get()` and gain nothing.

To give the French lookup a head start, I'll move the reading of the two French files up, right after ESPDIC and before EDICT and WikDict English-Japanese. The English future starts right after ESPDIC is parsed. The French one starts after JMdict Japanese-French, and EDICT plus English-Japanese are read while both run. The progress lines for the two Apertium steps stay where they are, after the `get()` calls, and still report the sizes of the moved maps. Only the order of the French progress lines changes.

There are subtle points. The lambdas capture `data`, `ltProc` and the bin paths by reference, so those must outlive the futures. I'll compute `englishBin` and `frenchBin` as named locals rather than temporaries inside the lambda. While a future runs, the main thread must not touch the vectors it reads. It doesn't: after starting the futures it only writes `data.edict`, `data.englishJapanese` and `articles`. `articles` is cleared and refilled, but the lookups never see it.

The trickiest case is an early `return false` from a later read while a future is still pending. The destructor of a `std::async` future blocks until the task ends. So the function waits for lt-proc before returning, and `data` stays alive for the worker. That is correct, just not instant. Error text changes from appending to the existing `error` to assigning the worker's error plus the package suffix, which gives the same visible message.

Beyond the source step, I should check that `SourceData` and `lookUpBilingual` hold no hidden shared state, such as static buffers or a shared process handle. If they do, running two lt-proc lookups at once would be unsafe, so that needs a look. A test should pin down that `apertiumEnglish` and `apertiumFrench` come out identical to the serial order on the same inputs. It should check that a missing or broken bin file still fails with the right package name in the message. It should also check that a failure in a later file read, with lookups in flight, returns false cleanly without a crash or hang.